When the static file server cannot open a requested file, every failure shows up as "not found". Running out of descriptors or memory, or a refused open, becomes a 404 that the page takes for a missing page. The open helpers should leave an errno that tells these failures apart, so callers can answer properly.

Today `fd_path` returns an empty string both when readlink fails and when the target fills the whole buffer, and in the second case errno says nothing useful. `open_then_check` returns an empty `UniqueFd` in four cases: when the open fails, when either path cannot be read, or when the opened path lies outside the root. That last case leaves errno at whatever it was before. A caller such as the static file handler then has only a bare failure to work with. I want a truncated link to report ENAMETOOLONG. I want escaping the root to report EXDEV, so the caller can file it with not found and treat descriptor or memory shortages as 503 and anything else as 500.

In `open_then_check` I save errno right after the two `fd_path` calls, before `fd.reset()`, because closing the descriptor could overwrite it. If either path is empty I restore the saved errno. Otherwise the path lies outside the root and errno becomes EXDEV. I still need to check that `open_beneath` and the openat2 path leave matching errno values. A test should pin down that a link leading out of the directory gives a 404, and that a failure other than a missing file does not.